Romanisation reads 咳 as the sigh "hai" even where it plainly means a cough, so "久咳不止" and "咳出" come out wrong. Wanted: "ke" whenever 咳 sits beside another Han character, and "hai" only when it stands as a clause of its own, as in "咳，算了".

The pass in grammarWords runs from index 1 and skips any position unless both it and the character before it are Han. So 咳 at the start of a run, as in "咳出", is never visited. Even in "久咳不止", 咳 has no case in the switch, so it keeps whatever reading the table gives it. The rule I want is symmetric: a Han neighbour on either side means the cough. That means the loop has to start at 0 and look at han(i + 1) as well as han(i - 1). The existing clauseEnds check already calls han(i + 1), so the end of the text is probably handled inside han, but I should confirm that.

I handle 咳 before the "needs a Han predecessor" guard and always continue after it. I settle "Ke" only when out[i].wordLength is 0, so a dictionary word such as 咳嗽 still wins. The old skip, now written as i == 0 || !han(i - 1), keeps every other character on its old path. The tests should cover "久咳不止", "咳出", "咳，算了" and "咳嗽".